The printer emulator treats any byte outside a command frame as a protocol error. Real hosts also send raw print jobs on the same port. The emulator should accept such print data and count bytes, pages and connections, with form feed ending a page. Tests need to read the data back and save it to a file with `printdata` and `printdata-save`. A `printerr` rule should raise an alert after a given page.

Today the feed loop in the server collects the stray bytes after the zero padding that are not 0xA5 and reports them through ProtoError. Print data therefore looks like host misbehaviour. I want a connection to switch into a print-data mode at its first non-frame byte. The printer state will keep running stats, the first 64 MiB of bytes, and an optional error-after-page rule.

In this file the public Printer methods only need thin, locked accessors. ErrorAfterPage stores n, group and state, and n = 0 forgets the rule. PrintData returns the stats by value. PrintBytes copies printKept. ClearPrintData resets the stats and frees the kept buffer with shrink_to_fit, because it can be large. I expect ClearPrintData to leave errorAfterPage alone, since the header describes the page count as counted since ClearPrintData. The server side does the real work. It holds data while alerts are pending, moves held bytes to the printer when a connection closes, and polls every 20 ms so it can resume.

Tests should pin down four things. The byte and page counts must come out right across form feeds. Connections must be counted once each. Clearing must reset everything. After page n the alert must be raised, and held data must flow again once the alert is cleared.